The import code still compares database types and engine result codes against bare numbers. It tests `db.type != 1` for forums and `TYPE == 2` for the mail database, and it checks `UppDat` results against 0 or 1. Nothing in the code says what those numbers mean. Different call sites also test failure in different ways: one checks for 0, others check for "not 1". The rest of the project is moving to named database types and named result codes. This file should do the same, so that a reader can see what each check means and import behaves exactly as it does now.

Today the import run decides whether a message is wanted by treating type 1 as a forum. Only forums, and only when reimport is off and the database is not new, get the lookup for messages imported earlier. The mail database lookup accepts a Forums record only when its TYPE is 2. The append helpers look at `UppDat`'s return value. `appendMessage` treats 0 as failure. `appendCarbonCopy` and `appendMessageId` treat anything other than 1 as failure. The meaning lives in the reader's memory, and the two styles of test sit next to each other with no reason given.

The cause is simply that the file was never brought in line with the vocabulary the neighbouring code now uses. Other code calls `databaseType(...)` and compares against `DatabaseType::Forum`, `Mail` and `Newsgroup`. It compares `UppDat` and `UpdREF` against `kUppDatDone`. I'll use those same names here rather than invent local constants. The merge code had its own `kForumDatabase` and `kMailDatabase` constants, and the other files are dropping them in favour of the shared enum. A second local vocabulary would recreate exactly that split.

For the `appendMessage` check I'll use `kUppDatFailed` in place of 0. Rewriting it as "not `kUppDatDone`" would change behaviour if `UppDat` can return anything besides done or failed, and I haven't confirmed that it can't. It's probably only those two, but keeping the existing comparison shape avoids a silent change. The same goes for the type checks. Wrapping the raw stored value in `databaseType()` should preserve the existing comparisons, provided the stored byte for Forum is still 1 and for Mail still 2. I still need to look at how `databaseType` maps unknown values. A record with an odd TYPE should stay non-forum, and therefore always wanted, and should stay non-mail. The mail lookup keeps its behaviour of leaving `mailDb_` untouched when the record is missing or has the wrong type.

A test should pin down the behaviour rather than the names. `wanted` returns true for new or reimported forums and for non-forum types without any lookup. A mail database setting that points at a forum-type record is ignored. A failing `UppDat` in each append helper sets `failed` and returns false. A successful one returns true. If existing tests already cover these paths, they should pass unchanged.